When a scenario is badly set, the "Contrôle de cohérence" box only says "Le scénario … est mal paramétré" and sends the user to the settings window. It does not say which setting is wrong, so the user has to check each one. The box should name every faulty row, using the same label the scenario's window shows, and quote the value it holds. Separately, placing the model files into the run folder has failure and rollback paths that cannot be tested today, and they should be.

GenFicGen folds the scenario check into one `usable` flag. It is built from a blank-mode test and two `positive` parses joined by `&&`, so it stops at the first failure and keeps nothing about which one it was. I want to check each of CalcDuree, CalcDt and CalcMode on its own, and never short-circuit, so that a scenario with both a bad duration and a bad step reports both. Each fault becomes a line of the form row label, " : ", then the raw value in quotes. Blanks and the empty string stay visible that way. The lines are joined by CRLF and placed between the heading and the "Revoir …" hint. With no scenario record at all there are no lines, and the box reads as it does today.

The labels must match the window word for word. frmScnSim_Param_Plus hard-codes "Durée de simulation (mn)" and the other two labels, so I move them into named constants in this header and use them in both places, and the two cannot drift apart. The test table for the badly set scenario then gains an expected-rows column, plus a case with both duration and step at fault to pin the order and the separator.

PutModelInPlace lives in an anonymous namespace and calls MoveFile directly. A test cannot make one particular rename fail, so the bring-back path never runs under test. I expose it here, together with PlaceFailure, and give it a FileMove parameter that falls back to MoveFile when empty, which keeps GenModele's own calls unchanged. I also document that PlaceFailure's name is empty when the folder for the earlier files cannot be made. Tests should fail a chosen move, either while setting earlier files aside or while placing new ones, and check that the run folder ends up holding what it held before.